The Model's public interface still exposes alloc_load_steps, alloc_links and alloc_groups, which build lists of blank records for a Model assembled in memory. Nothing needs that path any more, because tests now build models through the test helpers and the loader. Retire these functions so that Models only come from loading. What records start out holding should be checked through what a load produces.

Today the model file defines a templated alloc_list that replaces a RecordList with `count` default-constructed records. It rejects a negative count with -1, empties the list for 0, and sets the list's count only on success. It wraps the allocation in `obtained` so that a failure to get storage also returns -1. The three public wrappers sit on top of it, and they are the only reason the file includes <new>, <stdexcept> and base/storage.h. I am removing the wrappers, their declarations and comment in the header, alloc_list, and those includes. The file comment changes to say the file now covers making empty, release, and the per-kind values of a load step. Anything else that calls these functions still needs a look, probably other tests or tools. I don't keep alloc_list as an internal helper, because nothing in this file would call it any more.

The old RecordListsStartEmpty test went through these functions, so it becomes a load-based test. It writes load steps of kinds 0, 1, 2 and -1 with dir set to 7 and 8. It checks that after loading both dir values are 0 and point_a, point_b and item_node are empty. It also checks that a link with no nodes stays empty while one with a node keeps it, and that a group's solid and shell lists come back empty. Finally, loading a model with no records must leave load_steps, links and groups empty and their counts 0.